The replication check names its SQL twice: once in the list of statements it sends ahead, and again where it runs each query itself on the connection, one at a time. Nothing keeps the two in step, and its findings cannot be produced without a live connection. The server role is also compared as loose strings. I want the replication check to declare each read once, with the conditions under which it is needed. Its results should arrive through the shared mechanism the other checks are moving to. Its judgements should be pure functions of those results, so that the advice can be tested from canned rows.

Today ReplicationCheck has two halves. Statements() builds a vector of pg::Statement by testing probe.role.role against "standby" and "primary", the hidden-standbys grant, whether the wal-keep setting is zero, and readsSlotSpill. Run() then repeats every one of those conditions and calls runStandbyChecks, runPrimaryChecks, runInactiveSlots, runSlotSpill and runLogicalTypeChecks. Those in turn call fetchRow, fetchRows or readRows on *probe.conn with the same SQL constants. The scan lambdas live only in the run side. If someone edits one half, the batch sent ahead and the queries actually read no longer match, and nothing notices.

My approach is to turn each SQL constant into a Read that carries its scan. Single-column reads come from columnRead, and the replica and slot-spill rows get their own scan lambdas. The check gets a Plan(probe, reads) that asks for what it needs, with AskIf for the conditional ones, and returns a Findings closure that judges the replies. That way the condition and the statement live together, and ordering comes from one sequence of asks. I keep the old order: role-specific reads, then inactive slots, then spill with kSpillMinBytes as its parameter, then the three logical counts and the apply-worker count. The run* helpers become eval* functions over results. These are evalWalReceiver, evalStandbyLagRead, evalWalRetention, evalApplyWorkers, evalInactiveSlotsRead and evalLogicalCount, plus evalStandbySettings for the settings-only standby advice. Each of them can be fed a canned Result. I considered keeping Statements() and merely sharing constants, but that still duplicates the conditions, which is the real drift.

The conditions need care so behaviour holds. The primary path used to take evalStandbyVisibility and run the lag query only if that came back empty. Now the lag is asked only when the role does not lack kHiddenStandbys.grant, and its findings replace the visibility ones when present. That is equivalent only if the visibility advice is empty exactly when the grant is held, which is probably the case via unseen, but I should confirm it. For wal retention, the old code returned early when Int(setting) != 0. The new countsSlots asks only when it == 0, and a missing setting stays uncounted either way. walKeepSetting still picks wal_keep_size from 13.0 on. The apply-worker count is always asked but only judged when the subscription count is positive. A failed slot or publication count still yields -1, which leaves the wal_level comparison unasked. On a standby, the settings advice still comes before the receiver advice, as before.

The closures capture &probe, so the probe must outlive the returned Findings. That is probably how the runner already uses Plan, but I want to verify it. The replies are moved into mutable lambdas because reading a reply may consume it. The slot spill keeps rowsRead so that partial rows survive a late failure, as its comment says.

Alongside this, probe.role with a string role becomes probe.replication with a pg::ReplicationRole enum. So evalRoleInfo takes pg::Replication, and the comparisons become enum checks. kSection now comes from ReplicationCheck::kInfo.section. CountStep switches to a Read plus FailedTexts and a found block of one-argument formats. The header must drop the old run* declarations and declare planStandby and the new eval functions. Existing tests that call runStandbyChecks or runPrimaryChecks need rewriting, and the schema, config and workload checks move to the same reads header.

Tests should use a fake Reads that records asks and returns chosen results. They should pin which statements are asked per role, with and without the grant, with the wal-keep setting zero or nonzero, and with slot spill below and above its version gate. They should also pin the ask order, the spill parameter, that apply workers are judged only with subscriptions, that a failed count suppresses the wal_level advice, and that an absent receiver row gives the info finding rather than a failure.